Program files whose names are not valid UTF-8 lose their exact bytes when they are remembered as recent or matched against files found in folders. They can then reopen as the wrong path or appear twice in the list. Paths should stay byte-exact throughout.

Today `RememberProgram` and `ProgramsRecentFirst` make a path absolute with `QFileInfo(path).absoluteFilePath()`. Our paths are texts that carry bytes which are not UTF-8 as escaped code units, and `PathBytes` turns them back into the real bytes. `QFileInfo` probably passes the name through the lossy conversion to and from local bytes, so the escapes do not survive. The remembered entry then no longer names the file. The `contains` check in `ProgramsRecentFirst` also misses, so a file can be listed twice. The program window has the same problem with `absoluteFilePath()` and `fileName()`.

I will make the path absolute by text alone. An absolute path is kept as it is; a relative one is joined to `QDir::currentPath()` with a slash. Either way the result goes through `QDir::cleanPath`, and taking the file name is a split at the last slash. Going back to bytes and using `QFileInfo` on those would still need the lossy conversion, so that does not help. The program window needs the same change. So does the command-line file, which is probably best made absolute in bytes before `PathText` is applied. The `QFileInfo` include here is no longer needed. I am unsure whether the current directory's own name survives `currentPath()`, and that still needs a look. A test should check that `"/x/./"` joined with each odd name comes back from `AbsolutePathText` and `PathBytes` as exactly `"/x/"` plus that name. For that, the plain case has to become a bare name.